The code that launches research links, shows handover messages and supplies the maker's website and email text sits in the links module, next to pure link data like hosts, descriptions and overrides. It should live in its own handover module and namespace, so link data stays separate from the code that acts on it.

Today this file includes "links/link_actions.h" and gets the caption text for Label38 and Label2 from kelvo::links::makerWebsiteText() and kelvo::links::makerEmailText(). Those helpers are defined next to LinkActions, which also pulls in guidance, platform and the launcher. So the links namespace mixes passive data (hosts, link_descriptions, link_overrides, link_file) with the code that does the handover. I am moving link_actions, link_launcher and handover_messages into a handover directory and the kelvo::handover namespace. The data files stay in links, and link_actions.cpp gains a using-directive for kelvo::links so it can still reach hosts and descriptions.

In this file I only need the new include path and the handover qualifier on the two maker-text calls. I keep "links/link_descriptions.h" and "links/link_overrides.h" because they stay in links. I could have added a namespace alias or a using-declaration in links so old callers keep compiling, but that would hide the split the move is meant to create, so I update callers directly. Elsewhere another app file that includes the wizard page adds a using namespace kelvo::handover, and ProgramWindows builds a handover::LinkContext. I will probably need to check the build files for the moved sources. The moved tests should still compile and pass with only the new include path and a using namespace kelvo::handover, and the Label38 and Label2 captions should stay exactly the same.